Changing a long list costs time in proportion to its whole length, even when only one node near a known spot changes. After any insertion that is not an append, or any removal, the next count or position lookup renumbers every node from the head. An open tree node with a thousand children therefore gets slower with every child added or removed one at a time, and the rows of a list view follow the same way. Small changes should cost about what they touch, however many siblings there are. Tests should be able to measure this without relying on timing.

Today dlist keeps a "counted" bit in flags. Insert and Remove both clear it; only AddTail keeps it, and only when it was already set. Count() renumbers the whole list whenever the bit is clear: it writes nr into every node, stores count, and puts the cursor back on the head. Find(node) calls Count() and returns n->nr. Find(pos) calls Count() and then walks from the cursor in one direction, comparing nr. So one mid-list insert or any removal makes the next lookup walk every node. A tree view that adds children one by one to an open node renumbers all of its rows each time.

The cause is that positions are only ever known through the stored nr. I plan to make count an exact running total that Insert and Remove update, so that Count() just returns it. When the list is not counted, positions are found by walking from the nearest node whose position is known. That means the head at 1, the tail at count, the list's cursor, and any positions the caller knows. The alternative of keeping every nr up to date on each change would still cost the whole tail of the list per insert. Making Count() lazier would not help either, because any lookup after a mid-list change still needs fresh numbers. I will put the two walks in kt_internal as nodeAt and positionOf, taking an initializer_list of KnownPosition, so that the multilistview can pass its top row and selected row as extra starting points. positionOf walks ahead and behind at once, and stops at whichever known position or sentinel it meets first.

The cursor only helps if it stays correct, so Insert and Remove have to keep cursorpos right or give up on it. On insert into an empty list, or when the cursor has no position, the cursor goes to head at 1. Inserting before the cursor, or at the very front, shifts it up by one. Inserting just after the cursor, or appending, leaves it alone. Anywhere else, the list cannot tell which side the new node is on, so it resets to head. Remove works the same way. Removing the cursor node hands the cursor to the next node at the same position, or to the previous node at position minus one if the cursor was last. A removal in front shifts cursorpos down, and a removal right after the cursor or at the tail leaves it. When count reaches zero, the cursor goes back to the tail sentinel at 0.

The counted bit can now survive more changes. An append to a counted list, or to an empty one, just sets n->nr = count. Removing the last node leaves every other nr valid, so only non-last removals clear the bit. Find(node) trusts nr only while the bit is set.

Other things need to change with it. Count() no longer resets the cursor or renumbers anything, so any caller that reads n->nr after Count() needs a look. The list view's row lookup should call nodeAt directly with its top and selected rows, and leave the cursor on the result. It also needs a numberOf that does the same thing in reverse. MoveLine and the rowsChanged calls will probably need adjusting too, so that the positions passed to the walks stay honest while a row is out of the list.

For tests I will add a walkSteps counter that both walks bump. One test adds, inserts and removes twenty children one by one under an open node with 100 and then 1000 children. It should assert that the steps barely differ, and that the rows still read correctly afterwards. Another opens the bottom of a deep closed chain and bounds the walk steps by a small multiple of the depth.